The router sidebar is hard to use with a screen reader. Its router list is a stock list, and its items report the current router as focused even while the keyboard is somewhere else in the window. They also offer no way to pick a router or to open its context menu. Each router should read as one selectable item, marked selected while it is the one shown and focused only while the list has the keyboard. The reader should be able to press a router to show it, or open its menu. The other row lists being made accessible in the app should behave the same way.

The sidebar builds m_list as a plain QListWidget with single selection. Qt's stock accessible items for that view mark the current row as focused no matter where the keyboard actually is. That puts a second focus in front of the reader, beside the widget that really holds it. The stock items also expose no actions the reader can use to choose a router or reach its context menu. Other lists in the app (the panel manager's list, the port rows) are getting the same treatment through a shared AccessibleRows mixin. That mixin is installed from the constructor and lets a view supply rowActions, doRowAction and rowState. I should reuse it rather than write a separate QAccessibleInterface subclass just for the sidebar.

So I'll subclass QListWidget as a small RouterList that also inherits AccessibleRows and calls install() in its constructor. It offers press and showMenu on every row. Press sets the current index, which I expect drives the router shown the same way a click does; I should confirm the current-row signal is what switches it. showMenu emits customContextMenuRequested at the centre of the row's visualRect, so the existing menu handler runs unchanged. rowState marks each row selectable and sets selected from the selection model. The focus-only-with-keyboard rule is presumably enforced inside AccessibleRows, and I need to check that. Besides the two includes, the only edit outside the class is constructing RouterList where m_list was created.

A test should walk the accessibility tree with the keyboard elsewhere and find no focused router row. A checker that reports unseen focus and hidden-but-shown elements is coming in alongside this. The test should also pin down that the shown router is selected, that press switches routers, and that showMenu opens the same menu a right-click does.